HOLIDAY.DAT can now say that a date runs as another weekday, with a RUN AS column. The main window does not tell the operator about this. When the program starts on such a day, the Display should say so, for example "RUNS AS SATURDAY: Inventory", so nobody is surprised when the Saturday alarms ring on a Monday. A dispatch that day should still show COMMAND SENT as usual.

The holiday calendar now reads a seventh column, RUN AS. A row with a weekday there no longer silences its day. Instead it makes that day follow the given weekday's column. Nothing on the window reflects this. The Display shows whatever the load left there, so an operator sees no sign of why a Monday fires the Saturday alarms. I want the run-as state told on the window's Display once the program has started. It should replace what the load showed, naming the weekday in capitals and giving the row's description. A dispatch that day should still overwrite the Display with COMMAND SENT as always. So the run-as message is a start-up notice only, not something that sticks over later status.

The test pins down exactly that. It sets the clock to 2026-12-14 at 09:00:05, a Monday. ALARM.DAT holds one 09:01 alarm ticked only for Saturday, and HOLIDAY.DAT holds a one-off row for that date with buzzer and aux ticked, RUN AS Sat, and description Inventory. The test starts AlarmApplication in window-thread mode, shows it, and checks that Display reads "RUNS AS SATURDAY: Inventory". It then moves the clock to 09:01:00 and calls Timer1_Timer directly. Because the day runs as Saturday, the Saturday-only alarm dispatches and the Display reads COMMAND SENT. The text and its wording come from the application side, which still needs a look. So does the question of which row's description wins when the buzzer and aux rows differ.